When a copy of a molecule cannot fit its region, the explanations come from several places: the packer's region check, the held-copy check for grid and column layouts, and the per-copy constraint test. Each of these formats its own lengths, its own "spans a x b x c A" phrases, its own per-axis overflow letters and its own fit slack, and the inside-box test is written out more than once. The wording and the arithmetic can drift apart. Every such message should read the same and use the same tolerance wherever it comes from, and the inside-box check should have a single definition that the other parts of the packer can also use.

In this file, box_figures formats its numbers with a private lambda that calls vorn_support::num::fixed with one decimal. The pack driver has its own a1 helper that does the same thing. It also builds "the molecule spans ... along its principal axes" by hand, collects the over-width axis letters in a loop, and computes the slack as 2 * sqrt(precision). held_copy_misfit in the region code repeats much of this with another a1 lambda and another slack. There are also two copies of is_inside_box: one in an anonymous namespace here and one in the driver. Within this file, place_inside_boxes and satisfies_structure_constraints each repeat the same three-axis min/max loop over every box constraint.

The fix is to make this file the single source for these pieces. I will add fit_slack, one_decimal, extent_figures, axes_over, principal_spans, thicker_than and turned_spans, and declare them in the header. box_figures then builds its size part through extent_figures. Its output should stay exactly as it is, because the same fixed(v, 1) formatting and the same " x " separators and trailing " A" are used. is_inside_box moves out of the anonymous namespace so the driver can drop its own copy. The shared box loop becomes inside_boxes, which stays private in the anonymous namespace. Both callers pass it a position that is wrapped when pbc is present.

I thought about letting each caller keep its wording and sharing only the number formatting. That leaves the slack formula and the axis test duplicated, and those are the parts whose drift would change behaviour and not just text. axes_over returns both the letters and a per-axis bool array in AxesOver. The driver only needs the letters, but the held-copy path probably wants to know which axes overflow so it can compare them against a column axis. Returning both avoids running the test twice. I keep the comparison as !(extent > room + slack) so that a NaN extent does not count as over. That matches the old driver loop, whose plain > comparison was also false for NaN.

thinnest_within is a cheap precheck. thinnest_width searches from the principal axes and only narrows, so if the smallest principal extent, principal[2], is at most the limit, the thinnest width is at most the limit too. It returns false whenever any principal extent is not finite, because then only the full search can decide. This lets the held-copy code skip the expensive search, which fits with the HeldShape it receives becoming mutable so fields can be filled in lazily.

Other files need matching changes. The header gains string_view and the new declarations. The driver drops <functional>, the inertia include, its is_inside_box and a1, and calls the pack_ops helpers. Its fixed-orientation message becomes "in its fixed orientation the molecule" followed by turned_spans(ext, "region", letters). That produces the same text as before: " spans ... along x, y and z, more than the region along ...". In the region code, held_shape goes away and held_copy_misfit uses the shared helpers. column_grid_side is factored out of column_region_for_instance, probably so the misfit text can describe the column grid.

Tests should check that box_figures output is byte-for-byte the same, including negative bounds. axes_over should give "" when nothing is over, "y" for one axis, "x and z" for two, and the matching bool flags. An extent exactly equal to room + slack should not count as over. thinnest_within should return false for infinite extents. inside_boxes should accept points lying on a face and, with pbc, judge the wrapped position. The existing misfit messages for spheres and fixed orientations should keep their exact wording.